The developer tools' state holder fails quietly. If the log-file or erase-after-download switch cannot be stored, or the log copy cannot be saved, the user sees nothing. These failures should show the generic error message with the details underneath, and the switches should keep working for the session. The holder should also take its dependencies directly rather than through the service registry, so it can be built and tested on its own.

Right now DevCubit gets AppInfoStore, AppMessenger, LogService, LauncherService, PickerService, LocalStore, FileStorageService and the clock by looking each one up in ServiceRegistry. That ties it to the start-up wiring and makes a test build the whole registry. The settings and sensors cubits are moving to a Services struct of their dependencies, so DevCubit should follow and drop its ServiceRegistry forward declaration. Every place that constructs it, probably the main page's wiring, has to change with it.

For errors: trackLogsChanged stores the preference before it tells the log service. If the store throws, logging never switches even though the state already shows the new value. I'll call logService_.setTrackLogsInFile first, then save, inside EnvironmentFailure::showIfFailed, and do the same for the erase switch. sendLogsRequested ignores what saveFile returns. I'll read the optional failure text and show it with the generic message, but only if a QPointer shows the cubit still exists after the co_await. Tests should pin down that a throwing store still switches logging and shows the snackbar, that a save failure shows its text, and that nothing happens once the cubit is destroyed.